The application-server connection copes badly with an HTTP peer that does anything unusual. If the server ends a kept-alive connection between two calls (its idle time-out) or just as a call goes out, the call should not be lost. It should go out once more on a fresh connection, but never loop. An answer announcing an enormous body should fail cleanly instead of allocating memory the host may not have. A peer that does not speak HTTP at all should get a clear "unreadable answer" error. A peer that answers HTML to the handshake should keep its exact "invalid answer" message.

TNetConnection::Impl now holds a std::unique_ptr to an httplib::Client. It sets connect, read and write time-outs on it through applyTimeouts. transportError maps httplib::Error values onto our messages: Connection, ConnectionTimeout and BindIPAddress become "Não foi possível conectar…", and Read becomes "não respondeu … (tempo esgotado ou conexão interrompida)". The library owns the socket. I cannot tell whether a request went out on a reused connection or a fresh one, and I cannot cap how large an announced body may be. That is the root of both wanted behaviours.

I will drop httplib from the transport and drive the connection myself with Boost.Beast. The Impl gets an io_context, an optional beast::tcp_stream and a flat_buffer. The stream can be reset while the module still counts as connected, and the next call reopens it. This gives a clean rule for retrying. If a call fails on a connection that was kept alive from an earlier exchange, it is sent once more on a new connection. If that attempt also gets no answer, the call raises noAnswer and the module ends up disconnected. Probably poll on the socket also lets me notice a peer that has already hung up before I write. Other ways the code suggests fall short. Retrying on every Read error loops or doubles calls on a fresh connection. Leaning on httplib's own keep-alive handling keeps the reuse decision out of reach.

For size I set kMaxAnswerBytes to 512 MiB, well above the roughly 25 MB 99,998-guest list, and kMaxHeaderBytes to 64 KiB. A Content-Length over the limit becomes a transport failure with the message "A resposta do servidor de aplicação em host:port à chamada X excede o limite de 512 MiB.", and the stream is closed. Anything Beast cannot parse as HTTP turns into an error containing "Resposta ilegível". An HTML answer to the handshake must still give "Resposta inválida do servidor de aplicação em host:port ao pedido de conexão." I also add validHost so the Host header never carries blanks or control bytes.

Edge cases to keep straight. After Close, a Call opens again with a handshake, and if the server drops the first real request on that handshake connection, the call must still succeed, using exactly one extra connection. A server that sends Connection: close after each answer must not make us report a failure. We simply open a new connection for the next call. A call that every connection drops is sent twice and no more.

The tests cannot keep using httplib::Server. It cannot drop a request mid-connection, close after a reply, write raw bytes, or count connections. I need a small test peer built on Beast. Its handler sees each request with its index on the connection and can reply with HTML, JSON, raw text, a drop, or close-after-answer. It also reports the number of connections and the list of requests. The wrong-server test moves onto it and also gains a non-HTTP peer that writes an SSH banner.

The new test has to pin down several things. Three calls share one connection. In close-after-answer mode the total reaches three connections. A drop on the kept-alive handshake connection costs exactly two new connections, and the request body is still ["0001","1"]. A peer that drops every call sees exactly two more requests, the exact noAnswer text appears, and Connected() is false. A second test sends a header with Content-Length 600000000 and checks the exact 512 MiB message and that the connection is down afterwards.